The XML input rules judge documents that are neither UTF-16 nor UTF-32 by their bytes alone. A document can declare UTF-7 or EBCDIC, where markup characters are spelled in bytes that are not those characters in ASCII. The reader then sees markup the rules never checked. Such documents should be judged by the characters the reader will see.

Today `isWide` sends every document without a BOM or zero byte through `Scan<char>`, which assumes markup stays as single ASCII bytes. For UTF-7, `+ADw-` becomes '<' only after decoding. For IBM037, '<' is the byte that ASCII reads as 'L'. Both pass the byte scan untouched. Rejecting every unusual encoding would be too blunt. Instead the rules read the declared encoding by hand, decode the rest with `QStringDecoder`, and scan it again as `QChar`. Documents declaring UTF-8 or Latin-1, or declaring nothing, stay on the byte path. An encoding the decoder cannot handle, or one that fails to decode, is refused.

The tests need documents built this way. I want a UTF-7 builder that writes a plain prefix as it is, then a hidden part with each of '<', '>', '=' and '"' spelled as a shifted sequence. I also want an EBCDIC builder that encodes through `QStringEncoder("IBM037")`. That codec probably depends on the Qt build, so the tests may need to check for it. Tests should pin down that a rejected structure hidden this way is still rejected, and that a harmless one in the same encoding is still admitted.